The line-format test's "any other mode prints no prefix" case casts 7 to ELogTimes::Type. That value lies outside what the enumeration can hold, so the case relies on undefined behaviour. It should check the same fallback with a value the type can legally hold.

In LineFormatPerVerbosityCategoryAndTimeMode, the last case builds ELogTimes::Type(7) and expects the bare text "x" with no prefix. The enumeration has no fixed underlying type, so its value range is limited to what its enumerators need. Converting 7 to it is undefined. An undefined-behaviour sanitizer would probably flag it, and a compiler may assume the value never occurs when it compiles the formatter's switch. The test would then be checking the compiler rather than the fallback branch. I could drop the case, but the no-prefix path still deserves coverage.

The one value the enumeration can hold that no handled mode uses is 3. Switching to Type(3) keeps the same frame number, verbosity, empty category, text and expected output, so only the mode changes. The comment should say why 3 was picked, so nobody later "widens" the case back to an out-of-range value. The production formatter needs no change.